On Wayland, the main window cannot be moved by dragging its header. Compositors only start a window move from the press itself, before the application has seen it, so the move that works on X11 does nothing there. Dragging the header should move the window on Wayland as it does on X11. The caption buttons and the device-wizard notice in the header must keep working as clicks.

Today the main window's header starts a move from a press it has already received, and that works on X11. Wayland compositors only accept a move request tied to the press itself. The platform layer now lets a window name its caption region through setWindowCaptionTest. Its SDL hit test then returns DRAGGABLE for presses there, and the compositor takes over. On X11 the comment says nothing changes, so the existing move path stays. The main window needs to supply that test. I am writing onMainCaption in the main window file. It returns false above y = 0 and at or below kHeaderHeight * scale(). Within the header it also returns false on any of headerLayout()'s captionButtons and on the wizardNotice, which needs pointInRect from Widgets.h. I register the test right after the window is created.

One edge case is that a press the compositor takes never reaches the window. The platform code lets a second nearby press within the double-click time through as kWmLButtonDblClk, so double-click behaviour on the header probably still works, but the main window's handling of it still needs a look. The main window keeps its resize borders, because the hit test checks those first. A test should check that the test rejects presses on the caption buttons, on the wizard notice, and below the header, and accepts presses elsewhere in the header.